The CLI keeps its own copies of logic the tovik library should own: how `check` findings are found and where they sit in the text, how dotted names split into segments, where a line ends, and which record gave a node its value (first, or last with --replace). The edit-safety code is being moved into the library as well. Any program that embeds tovik, and not just the CLI, should be able to get findings with line and column and the same value-holder rule. The CLI's output (warnings, file:line:column, chosen record) must stay exactly as it is today.

Today `value_holder` does the work itself. It returns nothing if the tree shows no value for `options.name`, or if the `--under` path is longer than the name or is not a prefix of it. Otherwise it walks `config.records()` and keeps the index of each record whose name `gives_value` and `files_at` the wanted path below `under.size()` segments; without `--replace` it stops at the first match, and with `--replace` it keeps going to the last one. `warn_on` calls a CLI-local `find_findings`, gets `Finding` objects that carry only an offset, and builds a `tovik::line_counter` over the text to turn each offset into a line and column before printing.

The cause is that these helpers (`dotted_names.hpp`, `findings.hpp`, `text_lines.hpp`) sit in the CLI. The library's document editing has to answer the same question, which record shows the value, and it has to report findings and refusals with line and column. If each side keeps its own copy of the rule, the two will drift apart. So I want one copy in the library. It is `tovik::detail::shown_record`, which takes the records, a way to get a name from one, the wanted segments, the replace flag and the depth under. `tovik::find_findings` returns `tovik::finding` with line and column already filled in. I also want `tovik::detail::segments_of` and `tovik::detail::line_end`. `shown_record` is generic over how a name is read because the document code walks its own record sources, not plain records. With that, `value_holder` only wraps the optional index into a vector. I could instead keep a thin CLI wrapper around the old header names, but that would leave two places to look, so I call the library directly.

In `warn_on`, the line counter goes away and the printed line and column come from the finding itself. The `lower_bound` search still assumes findings are sorted by offset, and the window still runs from the record's key offset to the end of the line holding its value. The library's `find_findings` needs to keep that ordering, and I should check that it does. Only warnings are written, as before.

The same switch happens elsewhere. The `check` printer stops taking the text and reads line and column from each finding. The edit command uses `tovik::document` and reads a refusal's place from the result, not from a line counter over the old text. The CLI build must drop the old headers and sources, and nothing else in the CLI should still include them.

Tests should pin down that nothing visible moves. The value holder should be the first record without `--replace` and the last with it. It should be empty when the name has no value, when `--under` is longer than the name, or when `--under` is not a prefix of it. Warnings should print the same file:line:column and message text as before, including for values that span several lines and for findings at the end of a record's line.